The engine cannot take part in an encrypted room: every player sends and hears the plain wire. Hosts need a room mode, set before Create, in which a player sends only what the lobby's room keys protect and drops whatever does not open with them. Keys come per epoch and change whenever a player joins or leaves. Hosts also need to know when one peer's datagrams keep failing to open, since that usually means a lobby out of step. Per-peer statistics should show how many datagrams were accepted and why others were dropped.

CTavolinEngineImpl already serves several facets through one object: video sink, events, statistics and relay, each reached by QueryInterface and sharing the reference count. The greeting timer greets peers and then runs WatchArrivals and WatchRelays, which post events at most once using flags such as m_bRelayFailedTold. Nothing here knows about room keys. So I add ITavolinRoomProtection as one more base, answered in QueryInterface. Its three methods, SetRoomMode, SetRoomKeys and GetRoomMode, live in their own source file, engine_protection.cpp, beside the other facets' files, rather than in this already crowded header. The transport needs the local user id before Create, so Create passes it on.

For the unauthenticated-peer event I add WatchProtection to the same greeting timer instead of posting from the receive path. That keeps event posting on the engine thread, the same way relays are watched. The public header says a peer is reported after its last 50 datagrams fail to open, and reported again only once one of its datagrams has opened. So I keep the peers already reported in m_FailingPeersTold, a std::vector<int> of user ids. This is probably simpler than a fixed array indexed by id, because I am not sure ids stay below kUserCount. Create clears the vector, so a re-created engine reports failing peers afresh. A peer leaves the vector when one of its datagrams opens again.

Tests should pin down several things. QueryInterface must hand back the new interface. SetRoomMode after Create must return 0. The event must fire once for a peer whose datagrams keep failing, stay quiet while the failures go on, and fire again after one datagram opens and failures resume. The new statistics fields must carry the transport's counts for accepted, failed, replayed and unknown-epoch datagrams.